The headless test machine has no sound. Its header comment says outright that it makes no sounds, and its clock is only a number that tests set or advance. Because of this the sound service cannot be tested headless. A test cannot open an output device and then check what the mixer produced over a given span of emulated time. It cannot check what happens when no device exists, or when the device drops the service's buffers. We want the headless machine to offer a scriptable audio device that plays in step with its clock and keeps the output for tests to read.

Today the headless backend's clock is a bare field. SetTime assigns FNow, Advance adds to it, and WaitEvent also writes FNow directly when it times out or jumps to the next scripted event. Nothing else depends on time passing. The backend interface is gaining OpenAudio, CloseAudio and a virtual Sleep. Its default OpenAudio answers false, so without overrides the headless machine would look like a machine with no sound at all. That would leave the new sound service untestable under the fixture that tests probably already use.

The central question is when the headless device pulls frames. A real device pulls on its own thread, but a thread in tests would make the output depend on scheduling. The clock is already the single source of time here, so I tie pulling to clock movement. Every path that moves time forward goes through one private helper, MoveClockTo. Advance calls it, SetTime becomes an out-of-line call to it, Sleep simply advances, and WaitEvent's three assignments to FNow must be changed to go through it too. A move that is zero or negative, judged as a signed 32-bit difference, only sets the clock. A forward move adds to a millisecond count kept since the device opened. The helper computes the frames due as that count times the rate divided by 1000, and pulls the difference from the frames already pulled. Counting from the opening, and not per step, keeps the total exact however the time is sliced. Ten 1 ms advances at 44.1 kHz must pull the same 441 frames as one 10 ms advance.

The output goes into one interleaved vector that tests read through AudioOutput and can clear. Long runs could otherwise grow without bound, so the vector is capped at a frame limit, by default ten minutes at 48 kHz. Past the cap the mixer is still called and the frames are still counted, but the samples are not kept. PullAudio is public as well, so a test can drive the mixer directly without moving the clock. Pulls are cut into blocks of at most the device's block size, just as a real device asks in chunks. Each block is zero-filled before the callback runs.

OpenAudio fails when the device has been switched off with SetAudioDevice(false), when one is already open, or when no pull callback is given. This matches the one-device-at-a-time contract. On success it clamps the requested block size to between 1 and 512 and reports the format set with SetAudioFormat. It then resets the millisecond and frame counters and the captured output. CloseAudio drops both callbacks, so later clock moves play nothing. LoseAudioBuffers calls the lost callback, if one is set, to simulate another program taking the device.

One edge case: the pull callback runs synchronously inside whatever call moved the clock, including WaitEvent and Sleep. The service must therefore not hold, across those calls, a lock that its own mixer also takes. The real backend's contract already allows the pull to run before OpenAudio returns, so the service must tolerate that in either case. The header comment should drop "make sounds" from what the backend does not do and describe the device.

Tests should pin down several things. Frame counts must be exact across split advances at odd rates. Opening must fail with no device and must fail a second time while one is open. Nothing may be pulled after close or when time moves backward. Output must be capped at the limit while AudioFramesPlayed keeps counting. Pulled blocks must never exceed the obtained block size. And losing buffers must reach the service's lost callback.